The screenshot renderer only produces images for the standalone components, the Now Bar and the account screens. The home, video, compare, image, batch and settings screens need to be part of the same run. Then every main area of the app has a place in the reference images.

Right now `main` renders a set of components such as the zoom view, then calls `renderNowBarScreens` and `renderAccountScreens`. Each result is folded into `ok` with `&=`, and the process returns 1 if any render fails. Nothing covers the other main screens, so regressions there never appear in the output folder. I'm following the existing pattern: one header and one render function per screen group, each taking the output `QDir` and returning a bool. That keeps `main` as a flat list and lets each group grow on its own.

For now the home, image and compare renderers are stubs that ignore `out` and return true. Video, batch and settings probably need the same until they draw real screens. Each new source file has to be added to the tool's build. A check worth having is that the tool still exits 0 when every group succeeds, and that a failure in any single group makes it exit 1.